An armed alarm can fail to ring. If the window is minimised right after it first shows, whether by the user or by a window-manager rule, the alarm check works from the alarm caption, and that caption is no longer refreshed. The same happens when the hour and minute are edited and the window is minimised before the display updates. A suspend, a clock step or a daylight-saving gap can also carry the wall clock past the moment between two checks. In every one of these cases the alarm should still ring, and only once for each arming.

The alarm check does not keep its own copy of the alarm moment. It reads the moment from the AlarmTime caption, and the display refreshes that caption only on its ticks and only while the window is not minimised. The design placeholders fill the captions until the first tick, and AlarmTime starts as "0". A window minimised within the first 100 ms therefore never gets a real caption, and the check has nothing sensible to compare against. Inputs edited and then minimised before the next tick leave the old moment in the caption. The fix on the display side is to fill the captions before the first show, so the design test changes to expect the clock, the loaded alarm and the difference right after start. In this test file I want the user's side of it: minimise at 0, 50 and 99 ms and still get a ring.

The second gap is the wall clock jumping. The check probably looks for the present second to match the moment, or to fall inside a narrow window around it. A jump over the moment between checks then skips it and nothing rings. The better rule is that the first check which sees the wall clock at or after the moment rings. That rule needs two guards. First, a moment that the user moves into the past must not count as a jump. Such a moment should stay armed without ringing, as any missed moment does. Second, a backward jump after a ring must not ring a second time, because the arming has already been spent. So the check has to remember where the clock stood at its last run, and what the moment was then. Comparing only the present against the moment is not enough.

Daylight saving needs real zone rules. In Berlin, 02:30 on 29 March 2026 does not exist, and on 25 October 2026 it comes twice. Turning local fields into a system time with mktime and tm_isdst set to -1 lets the zone decide. VirtualTime's advanceTo has to go through the clock's own millisecondsUntil, because epochSeconds arithmetic alone would be wrong in a zone. The countdown and soak tests that used to fake the spring change with a manual jump now run under TzGuard("Europe/Berlin") and let the zone move the clock by itself.

The tests need a few helpers. armedSettings writes a settings file as a close with the alarm on leaves it, built from the same number and date text functions the program uses. plays counts only the sound calls that begin with "play", so stop calls do not count as rings. The minimised cases wait 20000 ms where the shown ones wait 200 ms, probably because the check runs at a slower pace while minimised. firstRingAfterMoment must fall between 1000 and 21000 ms.

Each jump case runs for 30, 61 and 600 seconds and for eight hours, both shown and minimised. The wall clock sits 5 s before the moment and then jumps. I want one play, AlarmOn back at 0, the window restored to Normal, and still one play after another two minutes. The backward case steps ten minutes back before the moment and expects no early ring. It then rings at the moment, stops with Command1, steps back over the moment and expects no second ring.

For the zone cases, the spring test stands at 01:59:59 with no play. After 1200 ms more the hour reads 3 and there is exactly one play. The autumn test rings once after 41 minutes, is stopped, and after two more hours the hour reads 3 with the play count still one.